The client's end-to-end tests can't see how much memory the client used during a run. We want to confirm that a client flooded with friends, shop entries, chat tabs, particles, lights or bullets stays within bounded memory. The run helper reports only the exit code and the output.

It should also report the client's peak resident memory for each run, so a test can assert a ceiling. Sanitizer builds should stop skipping the leak check at client exit, so real leaks fail the run instead of being hidden.

Today runClient builds a shell command, hands it to popen, reads stdout to the end, and takes the status from pclose. The error stream goes to a file in a scratch folder and is appended afterwards. pclose hands back only a status, so nothing about resource use comes back. The command also forces ASAN_OPTIONS to include detect_leaks=0, because the client keeps its theme, world and views alive until exit. I want leak checking back on in sanitizer builds, so that override goes. Whether the client now frees everything cleanly at exit still needs a look, or sanitizer runs will start failing.

For memory, I could call getrusage with RUSAGE_CHILDREN after pclose. That figure covers every child the test process has ever waited for, so one heavy test would colour the numbers of every test after it. I want the figure for this one run. So I replace popen with my own pipe, fork and execl of /bin/sh -c. I reap the shell with wait4, which fills a struct rusage for exactly that child. On Linux that usage includes the child's own waited-for descendants, and ru_maxrss is their maximum. The chain is the shell, then timeout, then the client binary. The shell waits for timeout and timeout waits for the client, so the peak is the client's, in KiB. I store it in a new peakKiB field that defaults to 0.

Doing my own fork brings the details popen hid. In the child I dup2 the write end onto stdout, close both ends, and _exit(127) if execl fails. In the parent I close the write end before checking the pid, so a failed fork doesn't leak descriptors and the read loop still sees end of file. I retry read and wait4 on EINTR, since a signal during a long run must not cut the output short or lose the status. The exit code is still WEXITSTATUS when the shell exited normally and -1 otherwise. The output is still stdout followed by the error file.

Tests should check that peakKiB is nonzero after an ordinary run. The scenarios that flood the new caps can then assert the peak stays under a ceiling the project picks. The cap behaviour itself is pinned per component, as the shop test does: the first entries are kept, and one warning is logged however many are dropped.